The drive and lo-fi units have three behaviours that no test pins down. The bit crusher's dither at 16 bits should carry on across processing blocks, so the output does not change with the host's block size. The sample-rate reducer should keep out-of-range rates inside its working range rather than let its hold counter run away. The pulse modulator's trains should repeat at the rate its width and delay settings imply. Each of these is easy to break unnoticed, so each needs a test that fails when the behaviour regresses.

Today the drive and lo-fi test file covers QoBitCrusher's quantiser in nearest mode, QoSrr's rate mapping and holding, and QoPulseMod's period table with silence at zero amp. None of these tests runs a unit over many blocks or over a long stretch of time. That is where the three faults I care about would show: a dither state reset at every block, a hold counter that never stops growing, and a pulse train whose timing drifts. I want one test for each. All three need a helper that feeds a buffer through a unit in blocks of a chosen size, and fxtest::run in the shared FxTestSignals support header does this. So the file has to include that header.

For the bit crusher, the comment puts bit factor 1.0 at 16 bits. There the first-order loop rounds on the dither, so a dither that restarted each block would change the output. I process the same 2048-sample signal twice, once in blocks of 64 and once in blocks of 512, and require every sample to match exactly. ASSERT_EQ stops at the first mismatch and names the sample. Exact equality is right here: the same arithmetic on the same input, with nothing else changed, should give the same bits. One catch is the loop's leak for quiet output, which acts per block and so would differ between the two runs for reasons unrelated to the dither. I avoid it by keeping the input loud, at 0.3 plus a 0.1 sine, so the leak never engages.

For QoSrr, I feed one second at 48 kHz of a ramp where each sample's value is its index. Every fresh capture then differs from the last, and counting value changes counts captures. A rate of 100000 has to behave like the 44100 ceiling. At 48 kHz that means capturing every sample, which gives 47999 changes, and I set both bounds to that. A rate of −100000 or 0 has to hold like 100 Hz, which gives about 100 changes in the second. I allow up to 109 because where the first capture falls depends on the counter's phase. If the rate is left unbounded, the counter overflows within that second. If QoSrr does not already clamp in setRate or in its processing, that fix belongs in the unit itself. I still need to check this.

For QoPulseMod, the test follows the comment's model. Each train climbs six gain steps of e^1.41 and then starts again, and the phase steps once per sample of the twice-oversampled signal. A train therefore lasts (6R + S)/2 milliseconds, and one second holds 2000/(6R + S) trains. I obtain R and S through periodMs for the width and the delay values. I use a quiet 5 kHz sine at 0.01 so that only the top step pushes past 0.02. I count an onset only when more than 100 quiet samples came before it, so one loud step is not counted many times.

Two settings, width 69/127 with delay 1.0 and width 0.4 with delay 0.6, check that both width and delay enter the period in the right proportion. A tolerance of two trains covers partial trains at the ends of the second.

In all three tests the buffers and the unit are built fresh for each case, so no state carries over between cases. The failure messages of the QoSrr and QoPulseMod tests name the rate or the settings being tested.